The application's main window class is still called TForm1, and its generated form class is Ui::TForm1. The name says nothing about what the class is, and every place that touches the window has to carry it: the application object, the update-check host, the hook setters, and the tests. The class should get a descriptive name, MainWindow, everywhere it is used, including the static hooks for the update-check starter, browser opener and modal shower. Behaviour must not change. The app must still start the update check and open web addresses the same way.

In this file the application object wires itself to the main window in a few places. MainWindowHost holds a reference to the window and forwards language() and setStatusText() to it. The SavedHooks struct keeps copies of the window class's static UpdateCheckStarter and BrowserOpener functions, so the destructor can put them back. The constructor replaces both hooks: the starter attaches the update check with a MainWindowHost, and the opener calls OpenInBrowser. Then it creates the window and installs itself as an event filter. All of these spell out ui::TForm1 by name, so they must follow the class rename.

The rename itself happens in the window's own source, header and form: TForm1 becomes MainWindow, Ui::TForm1 becomes Ui::MainWindow, and the constructor and the three hook accessors are renamed to match. I am keeping the class itself and renaming it rather than adding a typedef or alias. An alias would leave the old name alive and the confusion with it. A clean rename lets the compiler find every leftover use. The std::function signatures in SavedHooks must use the new type exactly. Otherwise the saved copies no longer match what UpdateCheckStarter() returns, and the restore in the destructor fails to compile.

Other code also has to move with the class. The form's generated class needs its name changed in the form file, since the window source builds Ui::MainWindow. Helpers such as WindowRows that take the Ui form by reference need updating too. The test fixture WindowFolder sets and clears MainWindow::ModalShower and UpdateCheckStarter. The main-window tests construct the form directly, and they call the English switch through switchToEnglish rather than en_ButtonClick. The area builder window's class TDombepito keeps its name here. I should still grep the project for any remaining TForm1 in comments, build files or the .ui file's class attribute.

No behaviour changes here, so the existing tests are the check. They must build against the new name and still pass: title, size and font, control places, defaults, tab order, and initial labels in both languages. The fixture's counter for update checks should still go up once per window construction, which shows the renamed starter hook is still called at the end of creation.